The program accepts no --help or --version, and it quietly treats a mistyped option such as "--halp" as a document name. A document whose name begins with "-" cannot be opened. Help and version should print and exit, and an unknown option should be reported with the usage.

Today main takes QApplication::arguments().mid(1), pulls out --screenshot and the file after it with indexOf, and sets the clock and modelessTitle. Everything else goes to CQorApp as document arguments, so any stray option becomes a document. Because all of this lives in main, it cannot be unit-tested. I am declaring a pure ParseCommandLine in the header. It returns a CommandLine holding a Request (Start, Usage, Version, Mistake), the text to print and the AppOptions. A data-driven test can then drive it directly.

Help and version must win wherever they appear, even after a document or an unknown option. Only the first unknown option is reported. "--" ends the options, and a lone "-" stays a document. --screenshot without a file becomes a mistake, and a screenshot still implies modelessTitle. Help and version need no screen, so main parses once before QApplication exists and trusts only those two answers. It parses again after Qt has consumed its own options. A mistake goes to stderr with exit code 2. The clock is set in main only when there is a screenshot. The tests should pin each of these cases.